Today the conversion engine is driven by a table of steps, picked per direction, plus a hard-coded choice of block path (portable or AVX-512). Callers have to know about step tables. Benchmarks and tests cannot run every available implementation the same way. Callers should only have to say which direction they want. Every implementation this processor can run should be selectable, so that each one can be tested and benchmarked.

At present ConvertHtoZ and ConvertZtoH include unit_scanner.h and unit_step.h. They hand detail::convertUnits the table detail::kLocalToStandardSteps or detail::kStandardToLocalSteps. StreamConverter does the same through stepsFor(direction_). The benchmark passes a BlockPath, and a portable run is registered only when the fastest path is not kPortable. Because the choice of steps and of block code leaks into every caller, it is awkward to add or compare implementations.

I plan for convertUnits to take the Direction itself and to pick the kernel internally. Tests and benchmarks will pin a kernel through an override guard, so callers no longer carry a path argument. In this file that means including convert_units.h and passing Direction::ToStandard or Direction::ToLocal, with the final flag still true. The stream converter, the benchmarks and the AVX-512 code move along with it. The chunked-stream test should run across every runnable kernel in both directions. It should use chunks long enough to reach the kernels' blocks and check byte-for-byte equality with a single call.